When a learn-mode session ends on the last session, no level is chosen. Even so, the game still pops up a learn result, built from an empty outcome. That end should show nothing at all: no result box and no "Simulation over!" prompt. Only a real level's end should show its result.

In SimulationOver, when a learn record is present, I call record_learn_result and pass its outcome to ui_->show_learn_result whenever ui_ is set. The function, however, returns a default-built LearnOutcome whenever chosen_level is negative or not below the size of levels. The last session falls into that case because it is no level. So the UI currently shows an empty result, and the caller has no way to tell the difference. Checking chosen_level again in the view would copy the bounds rule into a second place. I would rather have record_learn_result return std::optional<LearnOutcome>, giving nullopt in that case. The view then shows a result only when one exists. I also update the header comment and add the <optional> include.

In this case the function returns before it writes anything, so the file should also stay unwritten. The existing learn-file tests need .value() where they expect a result. I also want a tick test that runs both a real level and the last session through to RUN_OVER. It should assert one shown result versus none, no prompts in either case, and that the learn file exists only after the real level.